Loading a large product database and then looking up part numbers takes far too long. The first look-up after a load sorts every entry and builds prefix indexes for both part number and root part number, although a look-up needs none of that. Every entry also gets its own copy of each text, and how well the look-up table spreads its keys depends on how the part numbers' own 32-bit hashes happen to fall. Loading and look-ups should get much faster. Results must not change: matching ignores case, and among equal keys the entry first in the list is the one returned.

Today `TIndexedList::Rebuild` does everything at once. It clears the list, sorts records for all entries by an upper-cased prefix and then by text, fills the sorted list and `FOwnerPos`, builds the hash table from the sorted records, and adds prefixes to `FIndexer`. A slot stores the stored 32-bit ELF hash, the owner position and a pointer to the key's `std::string`. The slot index comes from `mixHash` of the ELF hash. `TLOMDataList::ensureIndexes` calls `RebuildIndexes` on any look-up whenever `FIndexStale` is set, and that rebuilds both the part and root indexes completely. So a single `IndexOfPartNo` after a load pays for two full sorts, and `Find` itself only ever touches `FTable`.

I will split the table out into `RebuildTable(owner)`. It clears everything, remembers `FOwner`, sizes the table to a power of two of at least 16 and at least twice the count, and inserts entries in list order. Before inserting, it probes for a slot whose tag matches and whose key is `SameText`. If one exists, the entry is skipped, so the first of equal keys holds the slot. Before, that property came from the sort's tie-break on `pos`. Now it comes from insertion order, which is simpler. `Rebuild` calls `RebuildTable` first and then does the sort and the prefix index as before. In `TLOMDataList`, a three-state `IndexState` (Stale, Table, Sorted) per index replaces the single flag. `IndexOfPartNo` builds only the part table. `IndexOfRootPartNo` builds only the root table, lazily. `PartIndex()` and `RootIndex()` do a full `Rebuild` unless the index is already Sorted, so callers that walk the sorted list or the prefix index still get one. `Notify` marks both indexes Stale.

For hashing, I will use `KeyedHashUpper` with the table's random key instead of the ELF hash with a multiplier. The ELF hash is weak on short keys, and a set of keys that collide in it would make long probe chains. A 64-bit keyed hash lets the low bits pick the slot and the upper 32 bits serve as a tag. The other option, keeping `PartNoHash` and improving the mix, still depends on the 32-bit value, so all ELF collisions stay collisions. The slot no longer holds a string pointer. On a tag match, `Find` reads the text through `FOwner->PartEntries(owner)`. That means `owner` must be unchanged between rebuild and look-up, which I will state on `Find`. `FOwner` being null is how `Find` tells that nothing has been built yet.

Keys become `std::string_view`, because entry texts will refer to the file buffer the list keeps instead of owning copies. `KeyOf` in the subclasses changes to match, and the sort record carries the view and drops its separate size and hash fields.

Entries are also allocated in blocks owned by the list. `AddEntry` uses `MakeNew`/`AppendNew` when the list owns its items. The parser gets `ResetNew`, `DropNew` and `KeepFileText`. The destructor must clear the entries while the blocks still exist. `FreeAll` can release the blocks once `live()` is zero. `TEntryBlocks` itself and the parser's use of it need a separate look.

Tests should pin down several things. A duplicate key differing only in case must return the first list position, both after `RebuildTable` alone and after a full `Rebuild`. A missing key must return -1, and so must an empty list. Adding an entry after a look-up must make the next look-up see it. `PartIndex()` taken after `IndexOfPartNo` must still yield a sorted list with working `SearchStart`. Root look-ups must work without any part look-up first. Destroying a list with block-allocated entries must be clean.